The bench fixture builds its whole settings file by hand: layout, eight slots, last-seconds, cyclic mode, titles, hot keys, colour and top-most. The e2e overlay tests and the fuzz checks carry similar settings and layout tables of their own. These copies can drift apart from each other and from the real key order. The bench should take its eight-speaking-slots file from one shared place, and keep only the black title colour and its numbered Chinese titles.

Today Fixture() concatenates a Common section with SortType as GBK 多排, TimerCounter=8, IsSecondCounter=1, LastSecond=99 and IsCircle=1. It then adds Title, HotKey F1..F8 and Seconds=99 for each slot, followed by TitleColor=0 and TopMost=1, and passes the result through Crlf. This is one more copy of what the e2e overlay header's FullSettingsFile did through SettingsKeyOrder. That header's copy is being moved into a shared FullSettings.h, along with a helper that produces the eight-slot speaking configuration. I'm calling that helper as EightSpeakingSlotsFile(99, 99, titles). I take its two numbers to be the per-slot seconds and the last-second threshold, but I still need to check the parameter order there. The overrides map carries only what this bench cares about: TitleColor "0", so titles draw in black like the same-work baseline, and Title1..Title8 as GBK "标题N".

Going through the shared builder means the write order follows the real key order, which the hand-made string did not promise. It also means the CRLF handling lives in one place. I still need to look at the helper to confirm it keeps HotKeyN=FN, the 多排 layout, TopMost=1 and cyclic mode on. If it doesn't, the bench would stop speaking on every tick or change what it measures. I include <map> for the overrides. A quick check that the produced file holds eight slots, LastSecond at or above Seconds, and TitleColor=0 would pin this down.